In the tree, a unit listed in the project's uses clause with an in-path and a lower-case name ("stockstore") is shown under that lower-case spelling, not as its own heading writes it ("StockStore"). Because of this, a unit that spells the name correctly is flagged as a wrong-case reference. The unit should be named as its heading declares it, and correctly cased references should show as ordinary references, not as case mismatches.

Today the inventory tree test expects the node under "Used Units (6)" to be called "stockstore", the lower-case spelling from the in-path listing. Of its two "Used By (2)" children, the one for MainForm.pas (3,6) is expected to be nkWrongCaseReference with image index 7. That expectation holds the bug in place. The unit's name takes its case from the first listing that the tree meets, not from the unit heading, so a reference written as StockStore looks mismatched. The unit declares itself StockStore, so the heading should set the canonical spelling, and the case check should compare each reference against that spelling.

I am changing the name resolution, not the tree code. The test then follows. The unit node and both path lookups (the "Used By (2)" group and "Constants (1)") use "StockStore". Both children, Inventory.dpr (3,7) and MainForm.pas (3,6), must be nkReference, and the image-index check for the wrong-case icon goes, because no reference here is in another case. The captions and the "(6)" and "(2)" counts should stay as they are. The rename must not add or drop any reference. Renaming units also changes how the unit's name comes out elsewhere, so I still need to check any other place that builds the unit node or reads a unit's display name. Such code probably relies on the same naming. Another case is worth a look: a reference that really is in another case from the heading should still be marked nkWrongCaseReference.